The player window restores its position and size from stored settings, and the window calls accept any 32-bit numbers. Extreme values break it today. Sizes can overflow when edges are subtracted. A position far off the screen can wrap back onto it under X11. A huge client area can demand an enormous canvas. Any combination of numbers should give defined, sane behaviour. Sizes should be capped at the largest window side we support, and ordinary sizes kept as they are. An off-screen placement should stay off the screen, and the window should keep laying out and repainting normally.

Today `ToQRect` already widens width and height to long long and caps them at 1 << 24. It passes `left` and `top` straight through, though. `SetWindowPos` does `g.moveTo(x, y)` with the raw ints and sizes through a `ClampSize` bounded at 1 << 16. `MoveWindow` computes `rect.right - rect.left` in plain LONG arithmetic, which overflows for a rect spanning the whole int range. `ScreenToClient` and `ClientToScreen` hand raw coordinates to Qt's `mapFromGlobal`/`mapToGlobal`, which add offsets in int. `EnsureCanvasSize` sizes the canvas to whatever the client widget reports, with no upper bound.

There are two separate causes. The first is arithmetic: several places subtract or add 32-bit values in 32 bits, or let Qt do so. The second is the window system. X11 keeps window positions in 16 bits, so a saved x near INT_MAX does not stay off the screen but wraps onto it. A size clamp alone does not fix that, because the position itself has to be held within the signed 16-bit range. That range, -32768 to 32767, still lies well outside any real desktop, so an off-screen window stays off-screen.

I want one place that turns four long long numbers into a window geometry. It clamps position to the 16-bit range and size to [0, `kMaxWindowSide`]. `CreateEx` and `SetWindowPos` both go through it, and `SetWindowPos` then picks current or requested values per the `SWP_NOMOVE`/`SWP_NOSIZE` flags. This replaces patching `QRect` after the fact with `moveTo`/`setSize`, since those would take the raw ints. Reusing `ToQRect` for windows doesn't fit either, because repaint rectangles have different needs. A repaint rect only matters where it overlaps a client area. So its edges can be clamped to a reach of twice the maximum side before width and height are computed. After that, `QRect` never sees numbers whose sums overflow, and a rect covering everything still covers the whole window. `RedrawWindow` uses that repaint form. The old `ToQRect` goes away.

For the point mapping, I'll take the client's global origin once and do the add or subtract in long long. The result gets clamped back to the LONG range rather than going through Qt's int mapping. `MoveWindow` computes width and height in long long and clamps them to LONG before calling `SetWindowPos`, which takes ints. The canvas is also bounded to `kMaxWindowSide` on each side. The client should already be within that bound, but the canvas should not trust it.

Edge cases: negative sizes, including INT_MIN, must come out as 0. A zero size stays zero in the geometry, while the canvas still expands to at least 1×1. A size inside the cap must be preserved exactly. A position beyond the desktop by more than the maximum side must still end up off the screen in the same direction. `kMaxWindowSide` has to be visible both here and in tests, so it probably belongs in a shared header. I need to check where it lives.

The test should run the player dialog with stored settings at the extremes: near INT_MAX, exactly INT_MAX for position and size, INT_MIN, no size, and negative sizes. For each, it should check four things. The outer width and height are between zero and the cap. Oversized requests land exactly on the cap and ordinary ones are kept. Far-off positions stay off the screen. The label panel still fills the client. After that, it should drive `SetWindowPos`, `MoveWindow`, the point mapping, and `RedrawWindow` with extreme values, including on a child control. That confirms they stay defined and the window size stays within the cap.